Several test files each build their own test journal entries, message-box lookups and journal-file writers, duplicating what the shared test support already offers or should offer. The duplicates should go so every test uses one common set of helpers, and fixture changes happen in one place.

In this test file, the local Entree(numero) builds a TEntreeLog by hand. It zeroes the struct with memset, then sets Code 7, the current DateVeilleur time, Origine 26, Attribut2 1, Valeur1 to the number and Valeur2 100. The shared support header already declares EntreeDeTest(code, date, origine, valeur1, valeur2) for the same purpose, and other test files carry their own copies of an entry builder, an EcrireEntrees writer and a visible-QMessageBox finder. I am moving the writer and the box finder into the support files and making every test call the shared versions.

Here I can make Entree a one-line call to EntreeDeTest(7, DateVeilleur::Maintenant(), 26, numero, 100) and drop the <cstring> include, since memset is no longer used in this file. One thing still needs a look: this version sets Attribut2 = 1 and the call passes no such value. I have to check whether EntreeDeTest sets Attribut2 and whether any test here depends on it. If the tests still pass unchanged, that shows only that no test here depends on Attribut2, not that the entries are equivalent.